A few lines in the format-limits tests break the project's formatting conventions. A long EXPECT_EQ line with a trailing comment runs past the column limit, and the trailing comments in the nested-repeat-group test carry extra padding. Reformat these lines so the file matches the formatter's output and a format check passes without touching any test behaviour.

The tests in this file check format-text limits. They cover numbers beyond any format, nested repeat groups such as "(999(999(999X)))" that must throw std::logic_error, and items of the wrong type. The assertions are correct. Only the layout is off. The EXPECT_EQ that checks an integer shown under F5.1 as "  4.0" puts its trailing comment past the line limit. The comments after the two nested-repeat-group EXPECT_THROW lines are padded with more spaces than the formatter's alignment uses. Other files get the same treatment: long lines wrapped, comments realigned, and two tests' own headers moved to the top of their include blocks. This file probably only needs its whitespace fixed.

I'll do what the formatter does rather than shorten or drop the comments. That means wrapping the EXPECT_EQ after its first argument, keeping "// an integer shown as a real" on the continuation line, and cutting the comment padding on the two throw lines. Nothing semantic changes. The strings, the exception types and the expected "  4.0" stay exactly as they are. The existing tests are the check: they should pass unchanged, and a format check over the file should report no differences.